If the hardcopy driver's shared argument block still holds a driver-number probe from an earlier call when graphics initialisation runs, the driver answers with its number and does not initialise. The active driver, its default options and the hardcopy device capabilities are then left wrong. Initialisation should always initialise the selected hardcopy driver, whatever an earlier caller left in the argument block. Separately, selecting a memory bitmap and selecting a memory metafile are two near-identical routines. They should share one path without changing how either is numbered or how failure falls back.

In igrinit, step 11 clears hardcopy options 1 to 29 and then calls xxhcif(OpInitialise). It resets drvargs.K afterwards but never touches drvargs.N beforehand. N keeps whatever the last sender stored. If that was a probe for the driver number, the driver treats the call as a probe, replies with its number and skips initialisation. My fix is to zero drvargs.N just before the initialise call, with a comment saying why. I keep it local to this call site and do not change the driver's dispatch. Other senders of N probably set it explicitly, but that still needs a look. A regression test should set drvargs.N to ProbeDriverNumber, run igrinit, and check three things: the active driver is the Windows printer driver, option 108 holds its default, and the hardcopy side's DeviceCapabilities is the vector-file value.

select_bitmap and select_metafile differ only in three places. The layer entry point is grlinks.bitmap_select or grlinks.metafile_select. The type passed to yyresn is 2 or 4. The offset applied to drawable_id is 1 for bitmaps, because the bitmap layer counts 0..19 while the caller's numbers are 1..20, and 0 for metafiles. I fold them into one select_numbered that takes the type, the ident, a function pointer and the offset. I keep the offset explicit rather than normalising both layers. Changing the layer numbering would ripple outward for no gain.

Behaviour has to stay the same. A null link leaves err at 1, so the selection fails and IGrSelect falls back to the current window, as it does today. An absent ident still defaults to 1. select_none is still called first, and dialog_id is still cleared. The function-pointer alias must match the signature of both link members. If either member's type differs, it needs a look.